The window benchmark compares each window's opening only against the same window built empty, without its database loads. That floor leaves out the statements and back-office calls the opening has to make anyway, so the ratio mixes the program's own overhead with work no client could skip. The 1.5× goal is loose for the same reason. I want each window's floor to also include the bare cost of the same statements and calls, so the ratio shows only what the program adds. With that floor the goal can be tighter, and the report should show how much each opening runs.

Today `runWindowCases` runs `timeEmpty` and `timeOpening` in turns for `o.runs + 1` rounds and drops the first pair as warm-up. The floor is the median of the empty builds, and the report gives name, floor, opening time, ratio and yes/NO against `kWindowGoal` of 1.5 and a 100 ms limit. The empty build shows how long the widgets take without their data, but the difference between it and the opening is all the database and back-office work. Part of that work is fixed cost that any client would pay, so a 1.5× ratio cannot tell slow round trips apart from slow code of ours.

I want the floor to be the empty build plus a bare replay of exactly what the opening ran. The project already measures list fills against a raw fetch and back-office calls against a raw client, so I can reuse those pieces. The raw ODBC client opens one connection to the demo database with the same DSN string start-up uses. The back-office replay goes through `replay(port, journal)` against the simulator's own port. To learn what an opening ran, I hook the connection: `OdbcConnection::run` calls an observer with the SQL and bound values before it executes, and a scoped recorder sets that observer and restores the previous one. For the calls, I clear the simulator's journal before the opening and take it afterwards. Writing the statement list by hand would drift from the code, so I record it instead.

The first round of each case warms up and records at the same time. I record the empty build too, because the empty build already pays for its own statements. If I replayed those as well, they would count twice in the floor. So for each statement of the opening I remove one matching entry from the empty build's list, and replay only what is left. The match compares SQL and parameters. I turn a null into an absent value and everything else into its text as UTF-8. Removing one match per statement keeps repeats correct: a statement the opening runs twice but the empty build runs once still gets replayed once. I still need to check that `RawStatement` compares by value so that `removeOne` works. After recording I replay once to check the replay works and to warm the bare clients. Then `o.runs` timed rounds alternate empty build, raw replay and opening, so all three share the machine's load. Each floor sample is the empty time plus the replay time.

Failures now have two causes. Either the window did not show its data, or the replay of its statements or calls failed. The message has to say which. A case with no back-office calls skips the socket replay. I also read the column catalogue with the start-up lists, because start-up reads it too. Otherwise the opening could pay for a first read that the real program never makes at that point.

With the fixed cost inside the floor, the goal can come down to 1.3. The report gains the number of statements the opening ran, the number of back-office sessions, and the goal written out. Whatever prints the table's heading probably needs new columns, and that needs a look. The bench's top comment and its start-up case change along the same lines, so that start-up also replays recorded statements instead of a hand-made list.

The recorder is what a test should pin down. It must see every statement, including one that fails, with its bound values and their kinds. It must find repeats as the same text with the same values, where another kind of value counts as another statement. It must pass each statement on to an observer set before it, and put that observer back when it goes away.